The encoder turns away any source that is not 8- or 16-bit PCM at a rate VQF has a bit rate for. Today's files are often 48 kHz, 24-bit, float, or WAVE_FORMAT_EXTENSIBLE, and they fail with no way forward. Users want an opt-in `--convert-other-formats` switch that resamples these sources and takes other sample widths. Without the switch, the failure reason should name it.

Right now encodeFile copies the source's WAVEFORMATEX and rejects anything whose wBitsPerSample is not 8 or 16, or whose nChannels is outside one or two. It then passes that format to fillHeaderInfo, which derives channelMode and samplingRate from nChannels and nSamplesPerSec. A 48 kHz file gets through to the header, ends up with bitRate 0, and only fails once TvqEncInitialize runs. I want a single conversion plan, built from the source's format and whether it decodes to float, to decide three things: refuse, need the switch, or frame as is. It also gives the rate that gets encoded. So fillHeaderInfo should take channels and a rate, not the raw format, because the header must describe the resampled rate. The driver gets a convertOtherFormats_ flag and the FileEncoder override setConvertOtherFormats. The pcm_ buffer probably moves into the sample feed. I also pass the selector's own reason for a failed open through, in place of the fixed text.

Tests should pin the exact switch-naming message for 48 kHz with the switch off, and check that an older output stays untouched. With the switch on, extensible WAVs and files made by external tools should encode at the planned rate.